When a monitor goes away, for example when a laptop is undocked, the meter is moved onto the primary screen. That forced spot then gets saved as if the user had chosen it. When the monitor comes back, the meter stays where it was pushed, and the user's own place is lost.

The meter should remember where the user put it, and return there once that monitor is back. Only the user's own drags or a reset should change the saved place.

Separately, the meter should still fade out under full-screen windows on systems that refuse its window-event hooks.

Today `SavePosition` writes whatever `GetWindowRect` reports. It runs after a drag, on a lost capture, at `WM_QUERYENDSESSION` and in `Teardown`. `m_positionKnown` only guards against saving before the stored place was read. The place-check timer calls `KeepOnAMonitor`, which moves the window back onto the primary's work area whenever `m_place.Misplaced` says so. From then on the window rectangle is that forced spot, and the next save or shutdown writes it to the settings file. The cause is that the code has no notion of "where the user wants it" apart from "where the window is now".

One fix the code suggests is to stop saving at shutdown, or to skip saving after a forced move. That is fragile: the save at a drag's end exists because a dying battery or a forced end would otherwise lose a drag. I would rather let `m_place` hold the user's chosen position and answer `Known()` in place of `m_positionKnown`. `SavePosition` then writes the chosen position, never the window rectangle. `RestorePosition` chooses the stored place even when it is on an absent monitor, then goes to wherever `m_place` says it can be shown now. The timer becomes `GoTo(m_place.OnSettled(PrimaryLengths()))`, so the same code pushes the meter off a missing monitor and brings it back when the monitor returns. Only user actions record a new choice. `KeepPlace` does that from the window rectangle and saves at once; it serves the drag end, the lost capture and `ResetPosition`.

`GoTo` needs care. It must not move the window while `m_pointer.dragging` is set, or a settle timer firing mid-drag would fight the mouse. It should also skip the move when the window is already there, to avoid needless repositioning. The capture-lost path should keep the dragged place, not the old one. A meter that never read its stored place still must not overwrite it at shutdown or teardown, so `Known()` guards both.

Full-screen handling changes too. `m_fullScreen.Check()` is called after a drag and in the timer, but its result is thrown away. `WM_FULLSCREEN` trusts its `wParam`. I'll make `Check` return the cover state and route every caller but `OnCreate` through one `LookForCover` that feeds `m_visibility.Cover` and fades fast. Calling it from `OnPollTick` covers systems where the hooks were refused, at the cost of one check per poll. `m_fullScreen.Start` now takes `m_api`, and the message-filter call moves into a shared `LetThrough`, since the tray needs the same thing. `OnTrayNotify` gains `wParam` because the tray icon moves to the fourth notification version, which gives the menu point there.

Tests should pin down several behaviours:
- After a simulated monitor removal and a place-check tick, the window sits on the primary but the saved X and Y are still the original values.
- When the monitor returns, the next tick moves the window back.
- A drag, or a capture lost mid-drag, saves the new place.
- A tick during a drag does not move the window.
- Teardown before `RestorePosition` writes nothing.
- `WM_FULLSCREEN` and a poll tick fade according to what `Check` reports, not what `wParam` claims.